The FTP site storage code still uses prefixed names that read oddly next to the rest of the storage layer: TFtpSiteRecord, TFtpSiteHeader and TDQFFtpSiteFile. The prefixes carry no meaning for anyone reading the code, and "record" and "header" say little about what the types hold. Give the site entry, the file header and the file class plain, descriptive names that match the naming now used elsewhere, such as the run-record file. Behaviour, the on-disk format and the public method names callers use (Append, ReadNext, SeekFirst and so on) must stay exactly as they are.

Today the site file is handled by three types. TFtpSiteRecord is one 304-byte site entry with encode and decode. TFtpSiteHeader is the 16-byte header holding Magic, Version, HeaderSize and Count. TDQFFtpSiteFile opens or creates the file, validates the header into a State, and offers Append, SeekFirst, ReadNext, WriteNext, WriteHeader, readAllSites and saveSites. Nothing about them is broken. The trouble is the names: the T and TDQF prefixes are unclear and don't match the rest of storage, where the backup record file is also being renamed to RunRecord and RunRecordFile.

I'll rename them to FtpSite, FtpSiteFileHeader and FtpSiteFile. FtpSite fits because the struct is the site as the rest of the program sees it: name, host, port, user, password and the ask flag. Calling it a "record" says how it is stored rather than what it is. FtpSiteFileHeader ties the header to the file it belongs to, and FtpSiteFile matches the existing test suite name. I considered keeping the old names as aliases for a transition, but that would leave two spellings in use. This is one contained module, so I'll do a clean rename across header, source and tests in a single step.

The rename has to be mechanical. kSize stays 304 for the site and 16 for the header. kMagic, kVersion and kFirstRecord keep their values. The State numbers 1, -1 and -2 and the error texts remain unchanged. Append's ordering also stays as it is: it seeks to kFirstRecord plus n times the site size, writes the record, calls fdatasync, then writes the header with the grown count. wholeRecordCount still clamps to the header count, the whole records held, and INT_MAX - 1. None of the method names change, since callers spell those out. Only the type names and the constructor and deleted copy members named after the class change.

There are a few places that are easy to miss. The short-header branch in the constructor pads to the header's kSize before decoding. saveSites reserves the header size plus sites times the site size. The defaulted operator== on the site struct names its own type. The header comment about records living at 16 + 304 * i needs no edit, because it names no type. The deleted copy constructor and assignment must be renamed together with the class, or the code won't compile.

Outside this file, I need to update the class declarations in the header and every use in the tests: the site() helper, kThreeSites, kNewSite, and the ModeCreate and ModeOpen qualifiers. Any caller elsewhere, such as a site manager dialog or a settings import, probably uses these types too and still needs a look; a build plus a search for the old names will catch whatever remains. The fixtures and the on-disk files are untouched.

For tests, the existing suite already pins what matters. The record layout test checks the site fixture bytes and the truncation at character boundaries. The three-sites fixture test reads the sites back through readAllSites and the stream primitives. Other tests cover the new file being sixteen bytes and owner-only, and loose files being tightened to owner-only. If these pass unchanged apart from the renamed types, that shows the format and behaviour are the same. I don't need new tests, only the updated spellings.